In the settings window, pressing Tab does not follow the layout as it reads. It visits the goals and display groups before the "Mode de fonctionnement" box, although those groups stand in the right-hand column. Keyboard users should move through the window in reading order.

Qt's default Tab order follows the order in which sibling widgets are created. Treglages currently builds GroupeObjectifs and GroupeAffichage right after the left-hand groups and before the mode QGroupBox with m_ecole and m_maison. So Tab goes to the right column and then back to the mode radios. I could call QWidget::setTabOrder explicitly, as Tgeneral now does for its toolbar and chart bars. Here, though, creating the two groups after the mode box is enough, and the code stays simple. They are still appended to m_groupes afterwards, so m_groupes keeps the order temps, apprentissage, apparence, objectifs, affichage, and anything that iterates it should behave as before. A short comment will note that creation order is deliberate, so nobody moves it back.

The new fautes_clavier check, run from juge_les_fenetres, should pin this down. It flags any control that Tab reaches by going back to the left on the same line, or up and to the left. The settings window needs to pass that check with no faults. It also checks that each control shows a focus frame, which CadreFocus probably supplies. I still need to confirm where the mode box sits in the layout. If it is not in the left column, creating the groups later might not match reading order.